In reach mode None a command goes out over both the local and the remote path, and the first answer wins. When both addresses lead to the same controller, a toggle can therefore be carried out twice. A command whose request failed after it was written, or that got an error answer, may also be repeated over the other path. Answers are read whole however large they are. Each command should reach the controller at most once. The other path should take over only when the request surely never went out, and oversized answers should fail without being held in memory.

Today the race test, FirstSuccessWinsTheRaceAndCancelsTheOtherPath, delays the command answer on one controller with setCommandDelay. Both paths get their key, both send the command, and the faster answer wins while the slower one is cancelled. For a status read that is harmless. For a quick action like /dev/sps/io/lamp/toggle, two requests to one controller switch the lamp twice. The cause is that each path sends its command request as soon as its own key answer arrives, with nothing shared between the two paths.

The rule I want is that the key step may race but the command step happens once. The path whose key answer comes first sends the command. The other path keeps its key answer and waits. It takes over only if the first request provably never left the client. That needs to know whether the request was written out, so the session should probably record this on its Task from the "wrote-headers" signal. A refused connection, -1004, means nothing went out, so falling back is fine. A timeout, -1001, or an answer like 500 means the controller may have acted, so the command is not repeated in any reach mode, including Local with its remote fallback. I prefer this to deduplicating by comparing addresses, because two different addresses can reach one controller and the code cannot tell that from the addresses.

The edge cases drive the tests. With no command delay the two key answers race, and the first path may finish before the second key request is even seen. Only with a delay can I assert two key requests. For the refused case I hand key answers in directly through handleResponseFromHashURL, so the order is fixed. The remote path's key answer can arrive before the local failure, and then the remote must not send until the local outcome is known. If the remote path has not started yet, it has to fetch its key afterwards. That is why the expected remote key requests are 0 or 1. The port for the refused local address comes from the download server's refusedPort.

The test controller needs more knobs: setKeyDelay, addAddress for a second listening address, padding for the key and command answers, and a count of body bytes written. The existing race test switches from command delay to key delay and also asserts that the command went out once.

The second problem is answer size. The session currently calls soup_session_send_and_read_async, which reads the whole body whatever its size. I plan to read the body stream myself into received and stop at 1 MiB. A longer answer then becomes an error, and the command maps it to -7780 in KVHTTPCommandErrorDomain. urlError gains text for kURLErrorDataLengthExceedsMaximum. The test controller pads answers with blanks after the JSON, either chunked or with a declared Content-Length. Written pieces are dropped so the server never holds 100 MB, and it counts bytes written through "wrote-body-data".

The tests should pin exactly 1 MiB as parsable and one byte more as not, for both the key and the command step. They should check that the key step failing means no command is sent. They should check that the result is absent, so nothing of the answer is kept. The bytes the controller wrote should stay far below the full answer, and I bound them at 32 MiB to allow for socket buffers.